The CLI outcome tests and the CLI fleet tests each carry their own copy of the same plumbing. Each builds a scratch folder per test, writes firmware images byte by byte with hand-packed 28-byte record headers, runs the CLI through a shell, reads its stdout, stderr and JSON-lines transcript back, and, in the Ctrl-C test, forks a child, signals it and collects its exit status. The copies have already started to drift apart. I want that plumbing written once and used by both suites, with every test still checking exactly what it checks today, so new CLI tests don't have to copy it again.

Today the outcome test file defines its own ReadAll, its own Run struct (status, out, err, transcript), and a SetUp that names a temp folder from "tarvik-outcome", the pid and the current test name. Image() packs version, address and length little-endian into a 28-byte header, sets byte 12 to 1 for the main-mcu record, and fills each payload with i * 7 + r. Cli() builds a shell command that cds into the folder, unsets LANGUAGE, LC_ALL and LC_MESSAGES, forces LANG=en_US.UTF-8, passes --transcript, redirects stdin from `input` and stdout and stderr to files, then decodes the status with WIFEXITED/WEXITSTATUS and parses the transcript line by line. The fleet test has almost the same code, but its Cli only sets LANG, always reads from /dev/null, and its Run also offers Document() and Events(ev, dev).

That drift is the real problem. Two runners that set up the environment differently will sooner or later give different answers for the same command. The header layout also lives in two places, so a change to the record format would have to be made twice. I want one runner, one record builder and one scratch-folder helper under the tests' support code. Each suite then keeps only what is specific to it: the golden comparison and event counting here, the hex and per-controller checks in the fleet file.

I could instead move each suite's copy into a header as it stands, but that would keep the two environments separate. Merging the Run types means the shared CliRun has to carry Document() and Events(), since the fleet tests use them. That is harmless for this file, which can alias it as Run and keep its static Count. The shared runner should keep the stricter environment handling from this file, because the golden outputs depend on English messages. Whether the shared runner really unsets those three variables is something I need to check when I write it. The `input` argument has to stay, defaulting to /dev/null.

The image builder has to reproduce the current bytes exactly. Golden files and byte counts probably depend on them. So Payload(length, seed) must give i * 7 + seed, and Record must put version, address, length and the byte-12 flag where they are now. The fleet image passes no flag and used 1, so the default has to be 1, and here I pass r == 0 ? 1 : 0 explicitly. The `cut` truncation stays in this file and is applied to the concatenated records before writing.

The Ctrl-C test keeps its command line and its 2500 ms wait, but the fork, execl, kill(SIGINT) and waitpid go behind one call that returns the exit status. Today the test asserts that the child exited normally and then expects 130. A single ASSERT_EQ against 130 only stays as strict if the helper returns something other than 130 when the child was killed by a signal instead of exiting, for example -1. I'll make sure it does. After this, the signal, wait and unistd headers, sstream, thread and the local ReadAll can go from this file. chrono stays for the milliseconds argument.

As for testing, the existing suite is the check. Every golden file should match with TARVIK_UPDATE_GOLDEN unset. The event counts, the interrupted result with bytesSent below 65536, and the 130 status should all hold as before. The fleet suite should pass unchanged on the same helpers. Scratch folders still need to be unique per pid and test name, so runs that happen at the same time don't share a transcript.